Every finished race leaves a replay in the replays folder, and nothing ever removes them, so the folder grows for as long as the game is played. Only the twenty most recent replays should be kept, with the oldest going when a new one is saved. Watching a replay also needs its path handed over when the game starts. A player should be able to drop a replay file on the game window to watch it. If the file is damaged, the game should show an error box that names the file and says what is wrong, and then carry on without playing anything.

Today a race that finishes writes one replay into mudlark/replays and leaves every older file where it is. To watch one, the test harness passes a replay path as a second argument to `race`, which probably stands for a path given on the command line. The window has no other way to receive a replay, and nothing prunes the folder. Both gaps are small on their own, but together they mean the folder fills up and watching a replay is awkward.

For pruning I will decide which replay is oldest by its last write time, not by its name. The names do encode a date and a counter, and in the test they happen to sort in the same order. But the write time shows when a file actually arrived, and it does not depend on the naming scheme staying sortable. The rule is to keep twenty. When a new replay is saved next to twenty existing ones, exactly one file goes, the one with the earliest write time, and the rest stay. Files that cannot be read as replays still count and can still be removed, because pruning looks only at the files and never parses them.

For dropping, the window has to accept dropped files and handle WM_DROPFILES by taking the first dropped path and loading it as a replay. If loading fails, I show a message box captioned "Error" whose text names the file and gives the reader's reason, for example "Replay race-20200101-000009.mlr is damaged: it is cut short.". The game must not be left half in replay mode, so `replayPlaying()` stays false afterwards. Once the drop path exists, the extra path parameter on the test's `race` helper is no longer needed, and the test starts the replay by dropping it instead. Other pieces also need work or a look: the fake window has to offer a `droppedFile` and record captions and message boxes, and the real window setup needs to register itself for drops. If the reason text is not already readable, the replay reader probably needs to produce one too.

The test seeds twenty files containing "old", named from race-20200100-000000.mlr to race-20200101-000009.mlr, and gives them write times spread from twenty-four hours ago up to five hours ago. After one real race it collects only the files whose contents are not "old" and expects exactly one. It then checks that race-20200100-000000.mlr is gone and race-20200100-000001.mlr is still there.

Next, a few frames into the second session, the test drops one of the seeded files, which is damaged because it is cut short. It expects the replay not to be playing and the caption to read "Error". Then it drops the real replay, and the existing checks follow: double speed passing through the same states in half the frames, pause, the layout keys, and F6. At the end it asserts that exactly one message box appeared and checks its full text. Counting the boxes catches a second box shown by mistake, for example when the good replay is dropped.